When an input file produces a great many warnings, the checker keeps every diagnostic in memory, even though only the first hundred are ever printed in full. The collection should hold only what gets written, but it should still report an accurate count of the rest in the closing summary line.

Today `Warnings` keeps every diagnostic, using a set of places to avoid duplicates. `writeDiagnostics` takes that whole sorted vector. It stops after `diagnosticLimit` entries and prints "meg N figyelmeztetes, ezeket nem irja ki", where N comes from `diagnostics.size()`. Once the collection keeps only the first `diagnosticLimit` diagnostics, `sorted()` returns at most that many, so `diagnostics.size()` no longer counts the ones left out. I'm adding a `given` parameter, meant to be `Warnings::count()`, and printing the summary line after the loop whenever `given` is larger than the number written. Because the limit is now shared with the collection, it moves into the diagnostics header.

Every caller of `writeDiagnostics` has to pass the count, and I still need to check where those callers are. The summary line should appear only when `given` is greater than the number written. A test should cover that case, and also the case where `given` equals the list size, which must print no summary line.